The range exchange with the register takes the kind of document as a bare integer. The caller passes 0 for Z-report numbers and 1 for receipt numbers, and only a header comment records that meaning. Nothing stops a caller from passing 2, -1 or a value that means something else, and at the call sites a plain `1` reads as just another number beside the range bounds. The kind should instead be given by name, as receipt or Z-report, all the way through the range exchange, its recovering wrapper and the request bytes. The bytes sent on the wire must stay exactly as they are now.

Today `range_request(int doc_kind, first, last)` writes `doc_kind & 0xFF` as the first body byte. `exchange_range` and `exchange_range_recovering` pass that int straight through, and the `range_recovery` helper stores it as `doc_kind_`. The header comment says 0 means Z-report numbers and 1 means receipt numbers. So nothing enforces that meaning. A call like `exchange_range(link, limits, 1, 2, 1, lines, ...)` puts three small ints side by side, and swapping them compiles without complaint. The project already has a `number_kind` in `protocol/number_kind.h`, and `kind_digit` maps it to its digit. I want this range path to use that type as well.

I could add a small enum local to the packet code, or keep the int and add named constants. That would give two names for the same idea, though, and `number_kind` already names it. The fake register's `documents_output` override and `fetch_document` take an int for it today too. So the packet header includes `protocol/number_kind.h`, and `range_request` takes `number_kind kind` and writes `kind_digit(kind)` as the kind byte. The old `& 0xFF` mask is only there because the input was any int. Once the input is an enum, the digit is already one byte wide. The header comment drops the 0/1 table and just says it asks for a range of the kind's numbers. `exchange_range`, `exchange_range_recovering` and `range_recovery` change their parameter and member to `number_kind`, and the logic stays the same.

The risk is the bytes on the wire. The request must still carry 0 for a Z-report range and 1 for a receipt range, which depends on what `kind_digit` returns. I'll check that before relying on it. The existing `RangeRequestBytes` case, receipt for 1 to 10 with its fixed CRC bytes C5 74, pins this down if it still passes unchanged. The layout cases should compare byte 5 against `kind_digit(l.kind)` for both z_report and receipt. Where the range requests are built elsewhere, I'll probably need to look for other callers that still pass a literal int.

In this test file every `exchange_range` call changes its literal `1` to `number_kind::receipt`. The check on the first write in `PacketStreams` then compares against `range_request(number_kind::receipt, 1, 2)`. The expectations on lines, complete and incomplete numbers, and exchange counts stay as they are. That confirms the behaviour did not move, only the type of the argument.